stepCompiled holds a raw pointer into an element's records while the step runs, and that only works if Elements move rather than copy when the elements container grows. Nothing enforces this today, so a later edit to Element could silently break it. Make the build fail instead.

stepCompiled takes a reference to elements_[place] and a FlatAction pointer into element.records.data() at running.first. It sets recordsHeld_, steps the program, and reads it again afterward, even when the step removed it. The comment above the function relies on records staying put while they run. That holds only if relocating an Element moves its records buffer instead of copying it. A growing vector copies rather than moves unless the element type's move constructor is noexcept. If a member added later drops that guarantee, the program pointer can dangle with no warning.

I'd rather catch this when compiling than in a comment or a runtime check. So I'm adding a static_assert that Element is nothrow move constructible, with a message explaining that elements must move, keeping their records where they are, and never be copied. Putting it inside stepCompiled keeps it next to the code that depends on it. It needs <type_traits>. Because it's a compile-time guarantee there's no runtime behaviour to test, and the build itself enforces it.